The bad-input test's "settings file's name outside the configuration folders" case exports to a USER.INI path that does not exist yet. It only checks that a new file can be created. It should also show that an existing file with that name is replaced with the new content, as the neighbouring read-only and link cases do.

Today the case passes at("USER.INI") straight to exportTo and expects a zero status, the saved message for that path, and the file to end up as "644 new". Nothing exists at that path beforehand, so the run only shows that a file with that name can be created. The case exists to check that the name is not treated as a configuration file outside the configuration folders. That matters most when a file of that name is already there, and an existing file is also the only way to tell overwriting from a fresh write. The read-only and secret cases already pre-create their targets with WriteTestFile and "old" content and then use the returned path. I do the same here: I create USER.INI with "old" beside the others in the setup and keep the result in settingsName.

Every place the case names the path then uses settingsName instead of recomputing at("USER.INI"): the export argument, the saved-message argument and the file checked afterwards. That keeps them in step with what WriteTestFile actually wrote. I leave this file's mode alone and expect it to stay 644 with content "new". I should still check how WriteTestFile sets modes, because the expectation depends on the file it creates being 644. With the old content in place, the test now confirms that the content is replaced rather than left behind.